Exporting a large selection, for example every carrier, to the exchange workbook first gathers every row into one list. Memory then holds the whole selection at once. The export should handle rows as they are read, so big selections stay within modest memory and large collections can be exported.

Today GatherSelection builds a full QList<ExportRegel> for whatever page is current. CarriersSongs runs one query over all requested serial numbers and reserves room for every record. ExportXls then hands that list to AppendExchangeRows. With all carriers selected, the result set and the list both stand in memory together. I want a callback form, a std::function taking one row and returning false to stop, so a writer can consume rows and refuse once it is full. The carriers path should query a limited batch of carriers at a time.

I keep GatherSelection and CarriersSongs as thin wrappers over the streaming versions. Existing callers then see the same rows in the same order. Things to watch: an empty series list yields nothing, and a stop must end the batch loop too, not only the current batch. Tests should pin down that the order across batch boundaries matches CarriersSongs, and that a taker returning false ends the reading.